When a reader is started through a `%u` placeholder, the document address breaks if the folder name contains a blank or a "#". A "#" is read as the start of the page fragment. The address should be properly percent-encoded so any path opens at the right page.

Today the `%u` expansion builds the address by gluing "file://" onto the raw document path and then appending "#page=46". That works only for plain paths. The test's document path, which the new expectation implies is "/opt/quiz deck/ZI_ZE.pdf", already has a blank, so the expected argument "file://" + book + "#page=46" is not a valid address. A "#" in a folder name would be worse: the receiving program would treat everything after it as the fragment. I want the path part percent-encoded before the fragment is attached. The "/" separators must stay literal and the "#page=" suffix must stay unencoded.

Plain string concatenation can't be patched case by case. The encoding has to cover every byte outside the unreserved set other than "/", including "%" itself and each byte of non-ASCII UTF-8 names. The test should pin the exact literal "file:///opt/quiz%20deck/ZI_ZE.pdf#page=46" rather than derive it from `book`. The other placeholders such as `%f` and `%F` should keep passing the raw path. A case with "#" in the folder would also be worth adding.